When the pest tab's crop filter is applied, the window can't tell whether the grid actually took the filtered rows. It has no way to remember which rows the grid is showing, the search's or the filter's. A later refresh, such as a view-mode toggle, then has to guess. Callers need to know whether the query ran and filled the grid, so the pest result stays consistent across refreshes.

ShowQueryInGrid returns void today. It logs the SQL, disables output under a busy cursor, and bails out early in three cases: when the SQL or grid is missing, when there is no AcisDB, or when SetGrid fails. Otherwise it sizes the columns, shows the grid, and updates the tab's count and status text if the grid belongs to a tab. A caller can't distinguish "the grid now holds these rows" from "nothing happened". The pest tab needs that distinction. cbTabByochuSakumotuSelect should mark the filter as shown only when the filter query really filled gdByochu. RefreshByochuResult will then choose between re-running the filter and re-running the search's result SQL.

I'll make the function return bool and keep the early-exit structure unchanged. The empty-input and SetGrid-failure paths return false. A grid that isn't on any tab still took the rows, so the tab-index guard returns true, as does the normal end. The declaration in the header changes as well, with a comment that true means the grid took the rows. Existing callers that ignore the result keep working. A test should check that a failed filter leaves the previous search view in place on the next refresh, while a successful one keeps the filter's rows.